When a dialog is centred on a reference window that sits near a screen edge or corner, part of the dialog ends up off screen and its title bar may be out of reach. Centring should keep the dialog inside the usable area of the screen it lands on.

Today centreOn takes the frame geometry of the reference if it is visible, else the primary screen's available geometry, and moves the dialog so its centre matches that area's centre. Nothing checks the result against the screen. So a reference window tucked into a corner, or one smaller than the dialog, pushes the dialog past the screen edge. I'll work out which screen the reference's centre lies on, falling back to the reference's own screen and then the primary one. Then I'll clamp the placed frame rectangle into that screen's available geometry. Moving it is enough; resizing would fight the layout.

The clamp goes in a static keptInside helper so it can be tested without a real screen. It fixes the right and bottom edges first and the left and top edges last. That way a dialog larger than the available area lands at the top-left corner and its title bar stays reachable. An invalid available rect leaves the dialog where it is. Tests should pin down overflow on each side, the oversized case, and an already-inside rect staying unchanged.